The quarantine only remembers a removed file by its archive name, so it loses where the file came from, when it was removed and what it was detected as. A restore always needs an explicit destination. An archive whose name the signature database does not recognise shows no detection. A restore can also land inside the quarantine folder itself. Wanted: each archive keeps a record of the original path, detection and removal time. The list shows these details, also as JSON with `list --json`. `restore NAME` with no DEST puts the file back where it was, never over an existing file. A failed restore says why, and deleting an archive also removes its record.

Today the manager knows an archive only by its file name. `DetectionOf` strips the archive extension and asks the signature database for that name, retrying without the " (n)" number. When neither lookup hits, the detection is empty. `RestoreTo` takes a required target string. Into a folder, it rebuilds the original name from the archive name. `CopyOut` refuses only when the target is the archive itself, copies, then returns whatever removing the archive returned. Rows carry name, detection and size. `Delete` removes just the archive.

The missing piece is a per-archive record holding original path, detection and removal time. I'll read it with a `RecordOf` helper: it reads the record file beside the archive with `ReadSmallFile` and hands the text to `ParseRecord`. Without a record it yields nullopt. The remover has to write that record when it archives; I still need to check that side. `DetectionOf` gets an overload that takes an already-read record, so `Rebuild` reads each record once and fills the new `originalPath` and `removedAt` fields. The database still wins and the recorded detection is only the fallback, so existing behaviour doesn't change for known names.

Restore results become a `RestoreOutcome` enum instead of a bool, because the CLI needs to tell the user why a restore failed. The possible reasons are: no archive, no recorded path, a file already at the target, a target inside the quarantine, or a copy failure. A bool would collapse all of these. `RestoreTo` now takes an optional target. When the target is absent, it restores to the recorded `originalPath` without replacing, and returns `NoOriginalPath` if there is no record. Before anything else, it checks that the archive name is plain and names a regular file, returning `NoArchive` otherwise. The folder case now uses `OriginalNameOf`, which prefers the recorded file name. It takes that name only if it passes `IsPlainFileName`; otherwise it falls back to the name derived from the archive.

In `CopyOut` I refuse a target in several cases: its parent folder is the quarantine folder (a small `FolderOf` gives "." for a bare name and "/" for a root child), it is the quarantine folder itself, or it is the same file as the archive. Either of the first two would overwrite another archive or leave an unlisted copy, and the last would delete the only copy. When `replace` is false, an existing target yields `TargetTaken` up front. I re-check after a failed copy, since something may have appeared in between, and report `TargetTaken` rather than `Failed` in that case. The archive is opened as `ReachablePath::InFolder` so links along the quarantine folder path are followed, but the archive entry itself is not. Once the copy succeeds, the archive and record removals are best-effort and the result is `Restored`. If a removal fails, a listed leftover loses nothing, whereas reporting failure after the file is already back would mislead.

`Delete` also removes the record, ignoring the result, because a record without its archive is useless. `Restore` seeds the save dialog with the recorded original path when there is one, and counts success only on `Restored`. The header, the row struct and the CLI need matching updates: help text, tab and JSON listing, and a message for each outcome.

Tests should cover these cases:
- restore without DEST back to the recorded path
- `TargetTaken` when a file already sits at the recorded path, with the archive kept
- `NoOriginalPath` without a record
- refusal of targets in the quarantine folder, including the folder itself and the archive path
- the recorded detection fallback for an unknown name
- a folder restore using the recorded name, and falling back when that name is not plain
- `Delete` removing the record along with the archive